When the settings' measure log replaces the demonstration trial for a body-box replay, a log file cut short has no defined outcome. It could run part of a trial, leave samples or a TGV in the window, offer a partial result for saving, or raise several unclear messages. The wanted outcome is simple. A truncated trial file ends the run with one message that names the file. The window holds no samples and no result, and saving writes nothing to the plethysmography table. This must hold wherever the file breaks off, even one byte before its end.

Replay takes the file named by ReadFileName under "[Creating Measure Log]", with ReadEnable set, in place of PlDemo.bin. That file starts with a head: the patient block, the BTPS block, the stored value and the zero-flow start. After the head come the trial's constants, its marks and its samples. I don't yet know how the reader handles a short read at each of these stages. I need to check every point where it reads and what it leaves behind. A stream that quietly stops could keep the samples read so far, set the slot's buffer size, or let the evaluation produce a TGV. Then a trial that never finished would look complete and could be saved.

I want the rule to be all or nothing. Any short read anywhere in the trial rejects the whole file. The run stops, and exactly one message names the file so the operator knows which log is damaged. I won't salvage the samples that did arrive. A loop missing its last point would still be evaluated and stored as if it were whole. Refusing is the honest result. If there are several read sites, they should send their failures to a single message, not one message each.

The test builds each bad file from the real PlDemo.bin, not a made-up one, so the layout stays correct. It writes a zeroed head of PREDICTED_DATA::ByteSize + 17 + 4 + 4 bytes, then the demo cut at three points. At 20 bytes the cut falls in the constants, at 30 in the marks, and at size − 1 it is one byte short of the last sample. The last case is the one most likely to slip through.

For each cut the test does the following:
- Starts the plethysmography test and advances the link clock until the run stops, at most 100 steps.
- Expects exactly one message that contains "Short.001".
- Expects a buffer size of zero, a TGV of zero and no unsaved results.
- Routes the save command and checks that pl.db, if it exists at all, has no rows.

Between cuts it resets the app and removes the Database folder, so a row left by one cut can't hide or fake the result for the next.